The batch-mode run code and the shared run and report helpers it calls are named in two styles at once. Functions such as the element-set reader, the name matcher, the step computation and the batch entry point are in ALL_CAPS. So are constants such as the run status codes, disk limits and the "simulation over" banner. Their neighbours are camelCase functions and k-prefixed constants. The capitals read like preprocessor macros and make the code harder to follow. Everything should follow the project's camelCase and kConstant convention, with identical behaviour and identical status code values.

In this file, the batch run already uses the project's ordinary style in many places: findUserSatellite, openElementFile, noteElementSetUsed, recordName and key::esc. Next to them sit READ_NEXT_ELEMENT_SET, READ_USER_SATELLITE_NAMES, COUNT_ELEMENT_SETS, PROPAGATOR_RESET, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED, COMPUTE_STEP, POLL_RUN_KEY, INTEGER_FIELD, the writer's WRITE_BATCH_LINE member and the public BATCH_MODE entry. The same goes for RUN_DONE, RUN_DISK_FULL, DISK_RESERVE_BYTES, MAX_USER_SATELLITES and SIMULATION_OVER. Nothing here is broken at run time. The trouble is readability. An ALL_CAPS call looks like a macro, so a reader stops to wonder whether arguments are evaluated twice or whether it expands to something surprising. These are plain functions and enum values, and the naming should say so.

I want a straight rename to camelCase for functions and a k prefix for constants and enumerators, applied everywhere at once. I could keep the old spellings as aliases or wrappers, which would be gentler on callers I have not touched. But that leaves two names for every symbol and lets the old ones creep back. The project builds as a whole, so I would rather let the compiler find every stale use. I will also avoid wrapping anything in macros or inline forwarders. The point is fewer layers, not more.

The riskiest piece is the RunStatus enum in the run header. The main menu picks its message from these values, so only the spellings change. kRunNoGraphics stays 0, kRunDone 1, kRunNoSatellite -1, kRunBadInputFile -10, kRunReentry -500, kRunDiskFull -1000, kRunOutputRefused -2000 and kRunUnknownMode -3000. Any code that stores or compares the raw numbers should be unaffected, but every place that names them must move to the new enumerators.

Name collisions need care. RunContext already has a freeDiskBytes callback that measureFreeSpace tests before falling back to the free-function FREE_DISK_BYTES. A naive camelCase of the free function would read freeDiskBytes inside a member function and silently resolve to the member. So the free function needs a distinct name, outputFreeDiskBytes. I will look for similar clashes elsewhere, such as propagate or lookAngles colliding with locals or members. In the batch loop, readUserSatelliteNames's continuation parameters and the writeBatchLine argument lines were aligned to the longer old names. They will probably need reformatting.

The rename reaches well beyond this file. The run helpers file has runRequestFromSettings, stationFromSettings, computeStep, pollRunKey, nextOutputName, outputPath, setStationRadius, propagate, revolutionNumber, lookAngles, dopplerShift, stepVisibility, kReentrySemiMajorAxisM and kCannotOpenOutput. The report formatting file has compassPoint, durationSplit, passTimeText, passFileHeading, hoursToHms, twoDigits, monthName, twoDigitYear and caldatFromJuldat. Their declarations, the headers that export them, other run modes that call them, and the tests all need the same treatment. The main menu's call to batchMode and its status switch still need a look.

Tests should pin down that nothing moved but names. The RunStatus enumerators should compare equal to their old integer values. A batch run over a small element file should give the same output lines, the same disk-full stop when free space is at or below kDiskReserveBytes, and kRunBadInputFile for an empty or unreadable file. In user-defined mode, the satellite list should still be capped at kMaxUserSatellites. A search of the source for the old uppercase identifiers should turn up nothing.